fluxgrain can list, describe, render and build a gallery, but there is no way to watch an effect live and turn its knobs interactively. Every experiment means re-rendering to files and opening them. I want a `play` command that opens the effects in a window, optionally starting on a named effect. It should take the input, size, depth, frame, preset-parameter and plug-in-folder options that make sense for live viewing, plus `--save`, `--keys` and `--print-overlay`. It should have its own `--help`, and it should appear wherever the tool lists its commands, so users can find it.

The parser gates options with a small bitmask. `kRender`, `kGallery` and `kInfo` are bits, and each entry in `kOptions` records its name, whether it takes a value, and which commands accept it. `commandBit` maps a `Command` to its bit, and `commandOf` and `commandName` translate between words and enum values. `applyOption` writes each accepted option into `Options`. `checkCombination` requires at least one positional argument for every command except `kList`, and at most one for all of them. Several error strings spell out the commands the tool knows: list, info, render and gallery.

A live viewer needs its own command, and `main` will dispatch `Command::kPlay` to `runPlay(o, dir)`. So the parser has to recognise the word, accept the right options, and route help. I add `kPlay = 8` as a fourth bit, wire it into `commandBit`, `commandOf` and `commandName`, and let the existing per-option check do the gating. That is cheaper and more consistent than a separate parsing path for play. It also means the current rejection of out-of-place options applies to play unchanged.

Choosing which options play accepts is the real decision. It should share `--input`, `--size`, `--depth`, `--frames`, `--set` and `--plugins` with render, because those describe what goes into the effect and where plug-ins live. Play gets three options of its own. `--save` and `--keys` take values. `--print-overlay` is a plain switch. They fill `fSave`, `fKeys` and `fPrintOverlay`. I leave `--fps` out, since a window runs at its own pace. I also leave out `--output`, `--raw`, `--sweep`, `--copy` and `--quiet`, which are about writing files or batch runs. The render and gallery bits on existing entries stay as they are.

The effect argument is optional, because the viewer can start somewhere sensible and cycle through effects. So in `checkCombination` the lower bound becomes 0 for play as well as list. The upper bound stays 1. As a result, the "needs a plug-in" message can never fire for play. For play's help text, `usageText` defers to `playUsage()` from the play module. The key bindings will probably be documented there, and they belong next to the code that handles them rather than in this file. This file therefore has to include play.h.

Everything else that names the commands has to follow. That covers the unknown-command error, the "expected a command first" error and the "no command given" error. The top-level usage also gains a line for `play [EFFECT]`. `fluxgrain help play` should work without extra code, since it goes through `commandOf`, but I still need to check it. The `default` cases in `commandBit` and `commandName` would quietly return 0 or an empty string if I missed a case, so I add both explicitly. I also need to confirm that the positional argument lands in `fTarget` for play the same way it does for the other commands.

Tests should pin down several things. `play` alone parses without error, and `play NAME` parses with one positional. Two positionals are still refused. `--save`, `--keys` and `--print-overlay` are accepted under play and refused under render. `--fps` and `--output` are refused under play. `--set` and `--depth` are accepted under play. `--print-overlay` consumes no value. The three command-list error messages mention play. `--help` under play returns the play usage text.